The check that a file descriptor matches the "device:inode" value in JOURNAL_STREAM accepts malformed values. It takes values with leading whitespace or a '+' or '-' sign on either number. A negative number even wraps to a huge unsigned value. Only plain decimal digits on both sides of the colon should be accepted, so a garbled variable is never taken as a match.

Right now names_stream_of hands each part of the string straight to std::strtoull. That function quietly skips leading whitespace and accepts an optional '+' or '-'. So " 12:34", "+12:34" and "12:-34" all parse, and the '-' case negates the value into a large unsigned number. The existing checks, end == start and the terminator tests, only catch the case where nothing parsed at all or the wrong character follows the number. They can't see these tolerated prefixes. The fix is to require that the first character of each number is a digit before parsing it. Once that holds, strtoull must consume at least that digit, so the end == start checks become redundant and can go. I'll put a small digit helper in an anonymous namespace. I'm avoiding isdigit because it is locale-sensitive and has a signed-char pitfall.

Checking end[1] is fine even when *end isn't ':'. The || short-circuits, and the string is NUL-terminated anyway. Tests should reject a leading space, '+' or '-' on either number, an empty part, and any trailing junk. A plain "dev:ino" that matches the fd's fstat result should still be accepted.